Some sources in this part of the code do not match the project's formatting style. Single-line if/else bodies and LogPrint calls run past the column limit, so every run of the formatter produces noise. The code should be brought to the formatter's style with behaviour left exactly as it is.

In this file, EquationName maps '_' to a space and '`' to a comma using one-line if/else forms. ExtractNames does the same when it picks EquationName or UserName per record. Its "unexpected record type" LogPrint call is one long line. These are probably what the formatter flags: it wants each statement of an if/else on its own line and wants long argument lists wrapped. I want the formatter to be a no-op on these files, so review diffs show only real changes.

The approach is to let the formatter's layout stand rather than hand-tune it. Each if/else body goes on its own indented line without adding braces. The recordKind argument wraps under the opening argument, and the log text stays exactly as it is. The record-reading and settings sources get the same treatment. In the settings source, the SIZE_OF macro block in TextFieldSize is laid out deliberately, so it is fenced off from the formatter. There is nothing new to test because behaviour must not move. Existing tests of name extraction should still pass, and the character mapping and return values stay untouched.